The kit headers mark exported classes with the `[[gnu::visibility("default")]]` attribute form. Their trivial accessors are spread over several lines, and pointer and reference parameters sometimes show stray spaces (`cairo_surface_t * surface`). The headers should use one consistent export spelling and compact, uniform formatting so they read cleanly and stay consistent across the public API.

Each exported class in these headers, NSImage among them, uses the C++11 attribute syntax `[[gnu::visibility("default")]]`. Some tooling seems to handle that spelling badly. The formatter puts spaces around `*` in `NSImage(cairo_surface_t * surface)`, as if it reads the class body oddly, and one-line getters like `surface()` are split into braces on separate lines. I'll switch to the GNU spelling `__attribute__((visibility("default")))`. It means the same thing to GCC and Clang, so symbol export should be unchanged. I'm not picking a project-wide export macro, because the headers already spell the attribute out directly.

With that settled, I'll collapse the trivial inline accessors onto single lines. I'll rewrap `drawInRect` so the parameter list breaks before `bool flipped` and the `const` is not left dangling on its own line. I'll fix the pointer spacing. The same sweep is needed in NSView, NSBundle, NSGraphicsContext and its nested Scope, NSAttributedString, NSMutableAttributedString and NSFont, so nothing in the kit is left in the old style. Nothing behaves differently. The checks are that the library still exports these classes, which I can confirm by looking at its dynamic symbol table, and that running the formatter again changes nothing.